Controls placed from the design tables keep their designed bounds, but those bounds were made for narrower fonts than this platform uses. So labels, button and check box captions, and group box titles get clipped. Each text should stay whole inside its control by being drawn smaller when needed, and it should return to its normal size once it fits again.

Today the builder applies texts, settings and geometry, and nothing ever checks the text against the box. A wide caption just overflows. The header grows three entry points. textFits measures the control's own text with a given font. enableTextFit opts a placed control in, so code that never goes through the builder is left alone. fitText shrinks the font one pixel at a time, down to 6 pixels, and returns to the starting font when the text fits again. I keep per-control state in a hash instead of dynamic properties, because the race screen sets hundreds of texts. A font that code sets between fits becomes the new start. Measuring differs per kind: word-wrapped labels versus single lines with fractional advances, the style's content rects for buttons and check boxes, and the title for group boxes.

The widgets call fitText on text changes and resizes, so the check must be cheap when the text fits. DesignedWidget also has to call it after the open handlers run and after the edge locks move a control. The test should cover each control kind. For each kind it checks three things: nothing shrinks before enableTextFit; after it, the text fits and one pixel larger would not; and a short text brings back the designed size.